Quorandelith writes its whole analysis only as the human-readable QDLoutput.txt report. Anyone who wants the estimates, confidence limits or self-check results in another tool has to scrape that text. We want each run to also leave machine-readable results beside the report: QDLresults.json, QDLestimates.tsv and an SVG figure. They should be written at the end of every run, whether it completed or not, and should carry the seed, the start time and how the run ended. Stale results from an earlier run must never be mistaken for this one's. A run whose results files cannot be written should not report success.

Today run_quorandelith opens QDLoutput.txt, prints the banner and start time, and calls run_analysis. That function reads and validates the parameters, runs each replicate and writes the convergence and accuracy summaries. Everything it learns goes through the OutputSink as formatted text and is lost as structured data. The exit status covers three cases: it is 1 when the report cannot be created, when writing it fails, or after a FatalStop, and 0 otherwise. Much of what a results file needs, such as the fitted clone frequencies, the conditional mean and the multinomial coefficient, is computed only to be printed. The direct estimate from estimate_freq_CI is not kept anywhere.

I'll carry a RunResults object through the run, built from the seed and the start time. clock_text returns the time with a trailing newline, so I strip it with a small helper. run_analysis takes the object as a parameter and fills it at fixed points: parameters as read, parameters in force after validation, the start and end of each replicate, and the self checks after the summaries. I could instead parse QDLoutput.txt afterwards, but that would bind the files to the report's wording and lose precision.

Some facts exist only as report text. For those, OutputSink gets an observer that sees the same bytes the stream does. It formats a second time rather than buffering, so the stream's path stays the same whether or not an observer is attached. Nearby code also has to change: estimate_freq_CI returns a DirectEstimate, check_record returns a RecordFate instead of a bool, and the estimate report stores the values it prints into the state.

The end of the run needs care. If QDLoutput.txt cannot be created, I still write results files with a report_not_created end and the strerror reason. That overwrites files from any earlier run in the directory, which might otherwise be taken for this run's. I ignore whether that write succeeds, because the exit status is already 1. After the analysis I close the report and detach the observer before recording the end. A write failure wins over a fatal stop, because an incomplete report makes everything else doubtful. The results are written before the existing error lines, so they exist even when the run stopped. A FatalStop keeps whatever was recorded up to that point. The exit status becomes 0 only if the analysis completed, the report was written in full, and the results files were saved. The comment on run_quorandelith and the RunSetup directory comment need updating to match.

Tests should pin down the observer contract. It must see exactly the stream's bytes, including an embedded NUL and text longer than the 512-byte first buffer, with one call per write, and nothing before it is attached or after it is detached. Each end state should be checked for its recorded reason: report not created, write failed, fatal stop and completed. A successful run whose results write fails should exit 1. The per-replicate records should also line up with required_reps.